The benchmark output gives only wall-clock time for each step. On a machine that is busy with other work those numbers swing a lot, so runs are hard to compare. Each line should also give the processor time the step used, which other load disturbs less.

Report currently starts a QElapsedTimer, runs the work callback, converts nsecsElapsed to milliseconds, and prints one line: the label padded to 58 characters, then the elapsed milliseconds. It returns that wall time. Wall time includes any time the process spends descheduled, so noise from other load goes straight into the figure. I want a second number that counts only CPU time consumed. The simplest portable source is std::clock from <ctime>. I sample it next to the timer start, take the difference after the work, and scale it by 1000 / CLOCKS_PER_SEC to get milliseconds.

I keep returning the wall-clock value so callers that use the result behave as before. Only the printed line gets longer, with a "cpu" column after the existing one. One caveat: std::clock measures process CPU time, so if the work uses several threads the figure can exceed wall time. I put a short comment above Report explaining why both numbers are printed. Anything that parses this output probably needs a check for the extra column.